Scanning hardware asks the sound system for its device list separately from playback, so the devices and numbers the operator picks from can differ from what playback later resolves. Scan Hardware should refresh one shared device list, and playback should use that same list and numbering.

Today get_available_hardware waits for kSettleWait, then calls audio_output::list_audio_devices twice, once for outputs and once for inputs. Each call opens a fresh host and enumerates the devices again. Playback does its own separate enumeration when it resolves device_id, so the IDs shown to the operator are only valid if the two scans happen to agree. The process now has a single host that keeps the device list, reached through audio_host() in backend.h, and playback looks devices up there through find_output. The list_audio_devices function is going away.

So the scan should call rescan() once, which refreshes the shared list, and then read devices() for the inputs rather than enumerating a second time. Outputs and inputs then come from the same snapshot. hardware_list should probably keep taking Result-wrapped lists; I still need to check that rescan and devices return that type. A test should pin down that, after a scan, an "audio-out-N" ID from the answer resolves through find_output to the same device name.